The double-precision bounds type that the rectangle-mapping helper returns has the same name as the rectangle type the new metafile processor uses for page geometry. Both cannot exist side by side, and readers cannot tell which one a signature means. The metafile DC's bounds code, the device context's clip intersection and the EMF player's clip handling should all use a distinct bounds type name. Nothing should behave differently: record bounds, header bounds and clip regions must come out exactly as they do today.

Today the metafile DC tracks device-space extents with `TzpRectD`. `BoundsOf` builds one by mapping each point through `LogicalToDeviceAffine`. `BoundsOfRect` takes it straight from `MapRectBounds`. `TextBounds` fills one from the rotated text corners. `Inflate` widens it by `PenHalfWidth`, and `Include` floors left and top before turning it into the inclusive record `TzpRect`. The same `MapRectBounds` result also feeds `TzpDeviceContext::IntersectClipRect`, and in `TzpEmfPlayer` both `EMR_EXCLUDECLIPRECT` and the region loop in `Clip` use it. The new processor run wants a `TzpRectD` of its own for mapped page rectangles: `MapRect` converts the bounds into one after passing each field through `Sane`. So the mapping helper's result needs its own name.

I could keep one type for both roles or hide the clash behind namespaces. But these really are two concepts: an extent accumulated in device space, and a rectangle already placed on the page. A separate name keeps them apart at every call site and in the header declaration of `Include`. The change is a type rename only. The arithmetic stays as it is: the floor in `Include`, the pen inflation, the first-point handling in `TextBounds` and the `RoundToInt32` conversions in the clip paths.

Every user of the mapping helper has to switch together: the metafile DC source and its header, the device context and the EMF player. The definition of the helper itself probably needs the same change, and I still need to check it. The build is the main check. Existing tests of record bounds, header bounds and excluded or intersected clip rectangles should pass with identical numbers. That confirms the rename carries no behaviour.